Code that builds the cable trees from the diagram has no cheap way to tell whether the wiring has changed since it last looked. It can only rebuild every time. We want a scene-wide counter that moves whenever any item's wire list changes in membership, order or attachment. Together with the existing stacking revision, it would let that code reuse its results while nothing has changed.

DiagramItem already keeps a static stackingRevision that says the scene's item order is unchanged. Nothing like it exists for wiring. Wires enter and leave m_wires through addWire, appendWire, removeWire, removeWires and takeWires. Wire::setStartItem and setEndItem re-point an end inline. updateWires re-sorts the list by angle with stable_sort on every call. A cache keyed on "same wiring" needs all of these to report change, so I add a static s_wiringRevision. Each place that alters m_wires bumps it. The Wire setters move out of line and go through a public noteWiringChanged so wire code can bump it too. removeWires still needs a look to confirm it goes through one of these paths.

The catch is updateWires. It runs on every move, so bumping unconditionally there would make the counter useless during a drag. Instead I check std::is_sorted with angleLessThan first, and only sort and bump when the list is out of order. removeWire bumps only if removeOne actually found the wire. Tests should pin down four things: a plain move that keeps the angular order leaves the revision unchanged; a move that reorders the list advances it; removing a wire not in the list leaves it alone; and re-attaching an end advances it.